The test maker's own tests leave several behaviours unpinned. Pence amounts of a pound or more (125p) must be accepted as pounds (1.25). An answer with a character the test file cannot store must be reported as an error, not written wrongly. A second test whose name differs from an existing one only in letter case must be refused, because the pupils' machines treat the two names as the same file. Each option's text must sit beside its own letter on the page. Every picture a page refers to must actually be copied next to it.

Today the money cases cover pounds with a "£", a pence amount under a pound ("65p" read as "0.65") and the rejection of typing "65" for it. Nothing checks pence of a pound or more, where the conversion has to carry into the pounds digit. I am adding "Money: 125p" with the typed answer "1.25" expected to be accepted. That is the case most likely to expose string slicing that assumes two digits.

The error table has yes/no typos, short numbers, money beyond pence and pairs of one number, but no answer the test file's encoding cannot represent. A word like "三" cannot be written into what is probably a single-byte file. I want an error on line 5 whose text contains "cannot hold", so the author hears about it instead of getting a mangled answer. If the message wording in the maker differs, the test needs adjusting. Whether the maker already checks this still needs a look.

The folder-clash test already makes "Test" into lib and checks that lib ends up holding only "Test" and "Test.txt". I am adding a second make of "# TEST" into the same lib, with the last flag set, probably the overwrite or force switch. The first error must mention "letter case". On the target machines "TEST" and "Test" are one file, so even with force this must be refused rather than quietly replacing or duplicating the test. I am placing the check before the existing listing of lib. That way the same listing also proves the refused make wrote nothing, with no second "TEST" folder and no "TEST.txt", which matters on a case-sensitive build machine where the clash would otherwise go unnoticed.

For option layout I am adding a separate test. One multiple-choice question has three options, the first with emphasis ("*one* half"), and I read back question1.htm from the page folder. The page must contain each letter span immediately followed by its option text and the closing div, that is A with "<em>one</em> half", B with "2/4" and C with "3/4". Matching the exact fragment pins both the pairing and the order, and shows that inline markdown is rendered inside the card rather than escaped. I use QVERIFY2 with the fragment so a failure says which card is wrong.

In the full build test, the loaded file already round-trips against the bundled dump and checks clean. I am adding a pass over every .htm in the page folder. A regular expression finds each img src, and the named file must exist relative to that folder. This catches a page that references a picture which was renamed, left in the source folder, or never copied. The expression is static, and it is iterated with globalMatch in a range-for, which needs Qt 6's iterator support. The file needs the QRegularExpression include. A failure message carrying the page and the path makes a broken reference easy to locate.

Other changes travel with this work: a benchmark split into a reusable measurement with an in-memory variant, stricter handling of "--out" without a folder, and order-line parsing helpers. None of these is exercised here. The new tests only pin outcomes, and if any of them fails on current behaviour, the fix belongs in the maker rather than in loosened expectations.